The benchmark sets up each copy of the headless program by writing test-control commands to its standard input, using menu ids and a test-control environment variable. It should launch each copy with its size, rate and overlay given as ordinary command-line options, the way a real user would start it.

Today a ProgramCopy spawns the headless binary with NDIVANTOR_TEST_CONTROL=1 and a pipe on standard input. It then calls BenchProcess::Say to send "format", "rate" and, for sequence cases, "overlay" lines, identified by resolution_menu_id and rate_menu_id. Once the headless program takes --size, --rate, --overlay and --on, that stdin channel has no remaining user. So I am dropping pipe_input from Launch, and Say and input_ from BenchProcess. The spawn code then attaches an empty descriptor to fd 0, and Attach probably maps that to /dev/null. I am removing the option entirely rather than leaving it unused, so nothing can quietly depend on the test-control path.

The rate has to be written as the option expects it: 25, 29.97, 30, 50 or 60. It comes from rate_N/rate_D rounded to two decimals and printed with %g, so 30000/1001 becomes 29.97 and whole rates carry no trailing zeros. Tests should check that RateWord produces exactly those words. They should also check that sequence cases pass --overlay with setup.sequence_first followed by --on. I still need to look for any other user of Say or pipe_input.